The board-keys source file and its neighbours are formatted inconsistently with the project's chosen style. Short free functions are crammed onto one line, some statements run past the line-length limit, and trailing comments sit two spaces after the code instead of one. Every edit then risks mixing cosmetic churn with real changes, and reviews get noisier. I want these files reformatted to match the agreed style, with no change in behaviour, so that future diffs show only what actually changed.

The file compiles and behaves correctly, but its layout follows an older convention. The helpers `rowOf`, `columnOf` and `cellAt` in the anonymous namespace each have their body on the same line as the signature. The `return` in `moveFrame` that builds the `KeyResult` with the `homeSlotFor` fallback is longer than the line limit. So is the early return in `pressTileKey` when nothing is held. The closing `}  // namespace` uses two spaces before the comment. The announcement code, the header's `KeyNews` enum comments and the tests share the same habits, so this is a project-wide style update, not a one-file fix.

I'll run the formatter over every affected file rather than hand-edit this one. Touching a single file would leave the others disagreeing and invite the same churn later. The style I'm applying breaks free functions onto separate lines but still keeps short member functions defined inside a class on one line, which is why a static helper in the widget test collapses. Long expressions wrap at the column limit. Trailing comments get one space, and aligned comment blocks, like the enum's, re-align to the new spacing. A long string-concatenation initialiser in a test also re-wraps. All of these are whitespace-only.

The main risk is accidentally changing meaning, so I'll check that no token moves. In particular, the ternary in the held-is-zero branch of `pressTileKey` must still choose between `pickUp` and an empty `KeyResult`, and it does. No new tests are needed. The existing key, announcement and widget tests should keep passing unchanged, and that is the evidence that behaviour is the same.